The inflater assumes a byte source returns fewer bytes than asked for only at the end of the stream. A source built from several parts can return a short read at a seam between parts, and decoding such input fails or misreads the stream. Short reads must be allowed at any point, with an empty read alone meaning the end, and the source interface documentation should say so. The block decoding loop is also the hot path for every archive: it should do less work per code, so that decompression gets faster on current CPUs.

Today refillSlow calls fetch once. If that leaves at least 8 bytes buffered, it refills. Otherwise it falls through to a loop that takes the remaining bytes one at a time, which probably treats running dry as the end of the stream. That is only right if a short read means end of input. The ByteSource contract is changing to allow short reads anywhere, so refillSlow has to keep fetching until either 8 bytes are buffered or inEof is set. A source handing out a few bytes at a time must decode the same as one handing out everything at once.

For speed, the cost in decodeBlockImpl is the bounds test in refillLocal on every refill, plus the serial chain from one table load to the next. To drop the test, I split the loop by a template flag. The fast form guarantees kFastInput (32) bytes at the top of each turn. A turn refills at most twice, so it consumes at most 7 + 7 bytes before an 8-byte load, and its refills can load unconditionally. When fewer bytes are buffered, it fetches, and for the same trickling reason it keeps fetching until it has enough or the source is at its end. If it still cannot reach 32, it saves the state and returns false. decodeBlock then runs the checked form, which finishes the block. Both forms return true at the end of block. I considered padding the input buffer instead, but the last bytes of the stream genuinely are not there. A second, checked instantiation of the same loop keeps all the error handling in one place.

The check in the fast form sits after the output flush and before any bits are consumed. The state is saved before returning, so the checked form resumes cleanly: it refills and looks up e afresh. The very first check, before the first refill, also returns false without touching anything.

To shorten the chain, I compute the next primary index from the bits as they were before the shift, not after it. With BMI1, bextr does this in one step if the entry itself can serve as its control word. That means the start in the low byte and the length in the next byte. So literal entries must carry kLitlenBits in their extra field, and the table builder changes to match. The exact entry layout still needs a check against bextr's control format. Without BMI the same index comes from a shift and a mask. After a subtable literal and after a distance, enough bits remain (34 − 15 and at least 27), so the next entry's address can be taken before the refill. The kind checks move to an entryClass test so the common paths compare one field. I need to confirm that entryClass means what I use it for.

The dispatch must now require both bmi and bmi2, and the target attribute must name both. On non-x86 builds, decodeBlockBmi2 simply forwards to decodeBlockGeneric with the fast flag.

The test should compress a few hundred kilobytes of repetitive text with zlib and feed it back through a source that returns a random 1 to 40 bytes per read. It should try several seeds and require byte-identical output. That forces the fast form to fetch more input mid-block many times, and it exercises the refillSlow loop. The existing round trips over every level and strategy cover the bextr indexing.